The AC-3 decoder is slower than it should be, and the numbers we quote against ffmpeg are not a fair comparison. The benchmark measures wall-clock time for our decoder, while the comparison script measures CPU time for ffmpeg. I want the decoder's hot paths, the transform and bit reading, to run noticeably faster. I also want the benchmark to report time measured the same way ffmpeg's is. Decoded PCM must stay exactly as it is today. Only speed should change.

The hot paths come down to two spots. The first is the complex multiplies in `fft` and `dct4`. Each butterfly computes `a[...] * roots[k * step]`, and the pre- and post-twiddles in `dct4` use `std::complex` operator* as well. That operator goes through a slow path that guards against infinities and NaNs, usually a library call, unless the build uses relaxed-range flags. The transform's inputs are always finite, so that checking is wasted. I will write the textbook product out in a small inline `mul` helper and use it at those three call sites. I prefer this to changing compiler flags such as fast-math, because flags would affect the whole project and could change results elsewhere. For finite inputs the helper computes the same formula the library uses, so output should not change. A test that decodes a sample file and compares the PCM byte-for-byte against the current output would pin that down. Contraction into FMA could still differ in the last bit, so I'll check that.

The second spot is `Bits::get`. It builds a 64-bit big-endian word with an eight-iteration byte loop, then shifts by `pos & 7`. The existing comment already says the frame buffer is padded by 8 bytes, so a single 8-byte `memcpy` followed by `__builtin_bswap64` gives the same word in far fewer instructions. This assumes a little-endian host and a GCC/Clang builtin, which fits our targets. I still need to make sure `<cstring>` is included in this file. The returned bits, `w >> (64 - n)`, keep exactly the same semantics.

The benchmark switches from `Clock::now()` to `std::clock()` and divides by `CLOCKS_PER_SEC`, so it reports CPU time and matches how the script times ffmpeg.